With EC2 rules at fck 90, the exact interaction outline comes back as not determinable. The code formulas put eps_c2 (about 2.6005 per mille) just past eps_cu2 (2.6 per mille). The section should still be traced, with uniform eps_cu2 as the pure-compression limit, so C90 sections get an exact outline and verdict.

Today exactDomainDeterminable under rules requires eps_cu2 to be at or below eps_c2. When the code's formulas are used near fck 90, eps_c2 comes out slightly more compressive than eps_cu2. That check then fails and the whole exact analysis is reported NotDeterminable. The same mismatch shows up in ultimateCorners. The uniform-compression corner there is placed at m.eps_c2 on both edges, which for such a grade would be a strain beyond the concrete's ultimate. I want to keep the strict condition for the file-defined (12-node) method, where the parabola must end inside the section's strains. For a code's rules I only need eps_cu2 below 0. The header comment needs the same wording.

In ultimateCorners I clamp the uniform corner with std::max(eps_c2, cu). Strains are negative, so this picks whichever is less compressive. When eps_c2 passes eps_cu2, the corner becomes uniform eps_cu2, and otherwise nothing changes. A test with EC2 and fck 90 on the reference section should pin this down. It should assert that the exact state is Determined. It should check that the lowest outline N equals the concrete term (60 times 1 − (1 − 2.6/2.6005)^1.4 over the gross area) plus the yielded steel. It should also check that the first point is Inside.